When `--verify` hits a file it cannot read or verify, or a folder it cannot list, the complaint goes to stderr. Nothing about that input appears on stdout. With `--json` this means a consumer of the output loses track of failed inputs and can't match problems to files.

Every input should produce exactly one stdout line, with an error line for failures, in both text and JSON form. Names that aren't UTF-8 should be reported faithfully rather than silently mangled. A failed write to stdout should also be noticed and should stop the run instead of going unnoticed.

Right now `RunVerify` takes separate `out` and `err` streams. For each path from `PhotoSource::Next()` it reads the file and verifies it. It prints a result line to `out` only on success. Read failures and exceptions from `VerifySavedPhoto` go to `err` as "vetrix-audit: cannot read/verify …" messages. Folder errors are collected in `source.Errors()` and dumped to `err` after the loop. This breaks the one-line-per-input contract a script reading stdout would rely on. It also means folder errors are reported out of order.

I want a single reporting path. A `print` helper writes and flushes each line and records `summary.outputFailed` if either call fails. The loop also stops on that flag, so we don't keep verifying into a closed pipe. An `error` helper bumps `unreadable` and prints either a JSON object or a tab-separated text line. The JSON object holds the file members plus an `"error"` string. The text line is the quoted name, then `Error`, then the reason.

For folders, I'd rather have the source yield an input carrying an error string than keep a side list. That keeps the position in the stream. It means `PhotoSource::Next()` returns something like a `PhotoInput` with `path` and `error`, and that other callers of `PhotoSource` probably need a look.

File names go through `QuoteFileName` for text and `JsonFileMembers` for JSON, instead of `ToValidUtf8`. `VerifyJson` should use the same helper, so success lines and error lines describe the file identically, including a `file_escaped` member for names that aren't UTF-8. That needs the `AuditJson` header here and a doc-comment update on `VerifyJson`.

The stop flag becomes an `atomic<int>`, so the summary records which signal stopped the run (`stopSignal`) rather than a bool. The caller can then exit with the right status. `err` is dropped from the signature, so the call sites in the CLI must change too. Counting changes in one respect: every yielded input, including an unlistable folder, increments `files`.

The existing test with a missing file expected two lines and a stderr mention. It should now expect three lines, with the third starting `{"file": "missing.jpg", "error": "cannot read: `. The exit status of 1 should stay the same. Further tests would be worth having for:
- the text-mode error line;
- an unlistable folder appearing inline;
- a non-UTF-8 name producing `file_escaped`;
- output failure ending the run.